The string grid needs proper keyboard and range-selection behaviour. Shift-click and drag across cells should extend the selection even while an in-place editor is open. Tab should step through cells that accept selection. Other parts of the window should be able to learn when the current cell or selected block moves, so they can stay in sync.

In the header, TStringGrid offers FocusCell to move the current cell or extend the selection, and OnDrawCell and OnSetEditText as callback hooks. Nothing tells listeners when the current cell or the selected block changes. There is also nothing that handles Tab by walking the cells. So I'm adding a CurrentCellChanged signal, which I think fits better than another std::function hook because several widgets may want it. I'm also adding a protected TabToCell(backwards). It steps row by row to the next cell that SelectCell() accepts. If there is none it returns false, and focus then passes to the next or previous control.

In TXStringGrid, MouseDown now skips SelectCell when shift-extending with goRangeSelect set, and it commits and hides the open editor first. The new mouseMoveEvent does the same during a left-button drag that leaves the edited cell, and gives the grid focus. Tests should check three things. Shift-click extends rather than moves the anchor. Tab at the last selectable cell leaves the grid. The signal fires on both anchor moves and extensions.